Several file commands disagree with the host C library or lose data. `remove` deletes a file that the output, the command journal or a channel is still writing, when it should refuse and say why, as `fopen` already does. Successive `fread`s of one channel should behave like successive `fscanf` calls on one stream: the character that ends a conversion must be read again by the next call. CR LF should read as LF. A `fwrite` after a `fread` should land where the read stopped. Escapes inside `%[...]` sets should be decoded. Numbers such as ".5" or "+.5" should be stored as 0.5.

`cmdremove` calls `std::remove` on any non-empty path. A journal, output file or channel that the debugger holds can therefore disappear underneath it, and later writes go nowhere. `cmdfopen` and `savesession` each ask `heldfile` and build "the file is " plus `usetext` themselves. I want one helper, `heldreason`, that returns that text or an empty string for a path that is not held. `fopen`, `session` and `remove` would all use it. The remove error then reads "Can't remove file: j.txt: the file is the command journal". A path the debugger does not hold keeps the old message with nothing appended.

The `fread` problem is in `Reader`. When a conversion ends on a character that does not belong to it, `unget` stores that character in a private `pushed` field. The field dies with the `Reader` at the end of the command. The next `fread` of the channel starts one character too late, whereas `fscanf` would read that character again. The obvious fix is to drop the private buffer and hand the character back to the stream with `ungetc`, so it outlives the call. That alone is not enough, because I also want the channel to read as a text stream. `get` turns CR LF into LF and remembers in a flag that the last character was a pair. A pair cannot be returned with a single `ungetc` of '\n', because that would lose the CR from the file position. So `unget` seeks back two bytes for a pair and calls `ungetc` otherwise. A lone CR followed by something else seeks back one byte so the following character is read normally. A CR at end of file stays a CR.

Writing after reading is the next issue. C requires a positioning call between input and output on an update stream. Without one, `fwrite` after `fread` lands in an unspecified place. A `fseek(file, 0, SEEK_CUR)` before the write in `cmdfwrite` satisfies that rule. Because `unget` moved the position indicator back, the write lands before the character that ended the conversion. With "12ab" and "%d", the output should be "12Xb". With "12\r\nab" it should be "12X\nab". With "a\r\nb" and "%c%c", the X should replace the b.

The scanset parser finds the closing ']' and takes the raw substring. A format like "%[a\tb]" typed on the command line therefore matches a backslash and a 't' rather than a tab, while the rest of the format's text has its escapes decoded. I'll walk the set one character at a time instead. A ']' in first position is taken as a member, and each backslash goes through `escchar` as elsewhere. A set with no closing bracket fails at the same point as before.

For floating conversions, the scanned text is stored as evaluator input. The evaluator's numbers start with a digit and take no '+', so ".5", "+.5" and "-.25" come out wrong or fail. Before storing, I drop a leading '+' and insert "0" before a dot that stands first, after an optional '-'. The existing "=" prefix for negatives stays.

Tests should pin each of these down. An oracle test should run successive `fread`s against successive `fscanf` calls on the same input, with both LF and CR LF files, across %d, %c, %s, %[...], %i and the float conversions, including ".5 -.25". The channel test should check where a write lands after a read. The two-writers test should check that `remove` is refused for the journal, the output file and a channel, that the refused command still enters the journal, and that the files still exist afterwards.